Converting an Opera contacts file loses contacts when one entry has no ICON line. Today that entry runs on into the next one: it takes that contact's other keys, such as a phone, and the next contact disappears from the CSV. A reported file with one icon-less contact among many converts with contacts missing. Every contact should come out as its own record, with no keys borrowed from a neighbour. A large file with no ICON lines at all should still convert side by side, and give exactly the same output as a single pass.

The reader ends a contact only at its ICON line, which is how Opera writes the file. When that line is missing, the entry stays open. The next "#CONTACT" marker is then read as just another line, and that contact's keys fill in the open record. The old test recorded this as intended: the first record takes "42" from the second entry, and only two records come out. For the reported file, about 296 entries, that means contacts go missing without any warning.

The fix I want is that a line opening with '#' also ends the current entry. The ICON line still ends it as before. A "#CONTACT" inside a value, as in "NAME=x #CONTACT y" or "PHONE=#CONTACT", has to stay part of the value. So the check applies only at the start of a line, after CR, LF or CRLF. A "#FOLDER" line should end a contact too, and its keys must go to no contact. A stray ICON before the first marker belongs to nothing. The step count is pinned per case and can exceed the number of records, as with a folder between contacts.

The harder part is the side-by-side conversion. Cutting a large text probably relies on finding an entry end near the middle. If it looks only for ICON lines, a big file without them cannot be cut, or gets cut in a place that no longer matches the new entry boundaries. The cut search, probably OperaContactsReader::FindCut, has to treat the start of a marker line as a valid boundary. The second half then begins exactly at "#CONTACT". The cut point should stay close to CutPoint's middle; in the generated file entries are short, so it should fall within 64 bytes. Otherwise the cut and the single pass could disagree about which keys belong to which contact.

Edge cases for the shared list of contact texts, which I expect are compared between cut and uncut conversion: a marker on a line with text after it, "#CONTACT#CONTACT" on one line, and a lone "#" line. Also an empty contact right before another marker, a "#FOLDER" between contacts, and a text ending in "#". I'll add one CRLF text with all of these and one LF text with a folder and an URL-only contact. The existing CR-only and LF cases stay as they are.

The tests should pin down three things. First, per-record names and phones and the step counts for the cases in the contacts CSV test, plus 296 named contacts for the reported shape. Second, in the cut test, a generated file of over 1 MiB with no ICON lines that FindCut does cut, with the second part starting at "#CONTACT" within 64 bytes of the middle. Third, for that file, a CSV equal to the never-cut conversion, named equal to the count of "#CONTACT", steps equal to named, and every step taken on the caller's thread.